Showing a long session history is slower than it should be, because every listed row fully decodes its record and copies its text fields. A row needs only a few fields, so the listing should read just those straight from the file's bytes and show exactly what it shows now.

Today a listed row comes from `decodeRecord`. It builds a full `SessionRecord` and copies `duration` and `timeStamp` into new strings through `getText`. It also decodes fields the row never shows, such as `yearAndWeekday`, `lineNumber`, `countryCode` and `areaCode`. Changing `SessionRecord` itself to hold views is the wrong fix, because it owns its texts and is what gets encoded. Instead I want a small read-only summary. It holds the address, flags and speed, plus sent and received totals, each being mail plus files summed into 64 bits so two 32-bit counts cannot overflow. Its two texts are views into the record bytes. `getText` then returns a view, and `decodeRecord` copies it into a string. Both paths still cut a text at `strnlen` of the field size minus one, so an unterminated field reads the same in each.

A second overload builds the same summary from an in-memory record. It clips the texts to `SESSION_DURATION_MAX` and `SESSION_TIME_STAMP_MAX`; I still need to check that these match the field widths. The views live only as long as the buffer or record they point into. `formatHistoryRow` needs an overload that takes the summary. A test should check that a summary read from bytes and one built from the decoded record give the same row. It should cover an unterminated text field and byte totals above 32 bits.